The parameterized picture-mask key tests describe each case with a row struct whose name is too generic. Other test code probably uses, or is about to use, a similarly named helper in its own anonymous namespace. If the test sources end up in one translation unit, as a unity or combined build would do, the two definitions and their printers collide and the build fails. The row type for these picture-routine cases should have a name specific to this suite. The cases themselves, their values and what they check must stay exactly as they are.

The file declares a struct named `KeyCase` inside an anonymous namespace. It holds the mask, the auto-fill flag, the starting text, the selection, the key, the expected text and the expected caret. Next to it sit a `PrintTo` overload for gtest output and the `KeyThroughPicture` fixture, which derives from `testing::TestWithParam<KeyCase>`. The `INSTANTIATE_TEST_SUITE_P` list builds six `KeyCase{...}` values. The anonymous namespace keeps the name from clashing at link time. It does not help if several test sources are compiled as one translation unit. In that case a second `KeyCase`, together with a second `PrintTo(const KeyCase&, ...)`, is a redefinition. The name is generic enough that such a clash is likely, so whether another test really uses it still needs a look.

I'm renaming the struct to `PictureKeyCase`, which ties it to the `PictureRoutines` suite it serves. I could instead wrap this file in its own named namespace. That would change more code, and it is still fragile if another file picks the same namespace name. A specific type name fixes the problem with the smallest change. Every use has to follow the rename: the `PrintTo` signature, the fixture's template argument, the `const PictureKeyCase& c = GetParam()` binding, and each braced initializer in the value list. If `PrintTo` is missed, gtest quietly falls back to byte dumps in failure messages, so its parameter type must match exactly.

Nothing about behaviour changes. The six cases keep their masks, texts, selections, keys and expected caret positions. These include the auto-filled literal, the full-selection replacement, the refused character and the mask that fails the syntax check. The `KeyInsideTheTextOrControlCharacterIsLeftAlone` test below doesn't use the struct and stays as it is. The check is that the suite compiles and still reports the same six parameterized cases, with readable descriptions from `PrintTo`.